The refusal checks in the sub-menu ownership test can misfire. A menu handle destroyed to stand in for a dead handle may be handed back out for the next menu the test creates. The stale handle then names a live menu. The test should always exercise a truly dead handle.

Right now the test creates `dead` with `win::CreatePopupMenu()` and destroys it right away with `win::DestroyMenu`. Only after that does it create `other`. If the handle allocator reuses the slot it just freed, `other` can get the same value as `dead`. The case that expects a dead handle to be refused then runs against a live menu, and the refusal for `other` against `sub` may also behave differently. Whether that happens depends on how the allocator picks slots, which makes the test fragile rather than plainly wrong.

The simplest fix is to reorder. I create `other` first, then create and destroy `dead` as the last allocation. After that no further menu is created, so nothing can reuse the freed handle. I'd rather do this than compare handles and retry, because ordering alone removes the hazard. I'll add a comment saying why the order matters, so nobody moves the lines back. The expected errors, such as `ERROR_INVALID_PARAMETER`, stay as they are. I should probably still check that nothing later in the test allocates another menu after `dead` is destroyed.